Every owner that files an iterable insertion in QueryMap gets its own heap block holding that container's element values and ids. Most containers are tiny, so a map with many owners spends much of its memory and allocation time on small separate blocks and their headers. I want small element records stored compactly and reused when owners are removed or re-filed, with large containers still handled. Insertion, lookup, removal and the id release in the destructor must behave exactly as they do now. This matters because iterable-heavy indexes are dominated by this per-owner overhead.

Today `elements_` maps each owner to an `ElementRecord`, which is a `unique_ptr<PyValue[]>` plus a size. `insert_iterable` builds one record per call and files it with `insert_or_assign`. `remove_iterable` finds the record under the write lock, moves it out and erases it. The destructor walks every record to collect the spare-bit element ids and release them. Each owner therefore costs a hash entry plus its own allocation, even for a one- or two-element list. That allocation is the overhead I want gone.

I'll replace the map with a small container type that keeps the owner-keyed interface but stores short records, up to `kPooled` values (8), inside shared pages of `kPage` values (4096). The owner's table entry becomes just (start, size). A freed place joins a free list for its size. The list is linked through the spare bits of the place's first value, so it needs no side storage. `place_for` pops that list when it can and clears the spare it borrowed. Otherwise it bumps `end_`, skipping a page tail that is too short so that no record straddles a page. Pages are fixed `unique_ptr` arrays, which keeps existing pages where they are when the page list grows. Records longer than `kPooled` still get their own `ElementRecord` in a separate `large_` map.

I considered a single growing vector of values, and also keeping `ElementRecord` but pooling its allocations. The flat vector would reallocate as it grows. Size-class free lists over fixed pages are simpler and reuse exactly. Big containers are rare and variable-sized, so keeping them as their own blocks avoids fragmenting the pool.

Edge cases. Inserting for an owner that already has a record first releases its place or large entry, matching the old replace semantics; the old values are dropped, not undone. An empty container now leaves no record at all rather than an empty one, so `contains` and `size` must agree with that. `release` resets each slot to `PyValue()` before threading the free list, so stale values don't linger. `take` has to copy the place out before erasing the table entry, move the values into the caller's inlined vector, and only then release.

Call sites change accordingly. `insert_iterable` builds an inlined vector and hands over a span, both under `held` and directly. `remove_iterable` becomes a single `take` under the write lock. The destructor uses `for_each`, and the ids are still sorted descending before `release_ids`. I still need to look at whatever else touches `ElementLocks::elements` or the old map API and move it to `find`, `contains`, `prefetch` and `reserve`. `reserve` should grow the place table and reserve enough page pointers for the expected values.

The test should drive the container randomly against a `std::map` mirror of (value, element id) lists. It should mix pooled sizes, sizes past `kPooled`, empty inserts, replacements, takes and reserves. After each step it checks `size`, `empty`, `contains` and `find`, and it periodically compares a full `for_each` walk against the mirror. At the end it bounds `pooled_slots` by what the owners could ever need at once, which proves that freed places are actually reused.